The sync flow benchmark only measures the engine against Apache. It compares a 1,000-entry first upload with a plain PUT loop and counts requests for a no-op run on a 10,000-entry journal. Real users sync to other WebDAV servers, and the first download on a new device is never measured. The benchmark should compare both the first upload and a new device's first download with plain PUT and GET loops on Apache and SabreDAV. It should measure no-op runs on every supported test server, and let the entry count be chosen on the command line.

Today the benchmark starts one Apache server with its `--user` argument and runs two functions against it. `firstUpload` copies a 1,000-entry journal, times a loop of `putJSON` calls on one client, then wipes the folder and times the engine's first run. `nothingToDo` takes a 10,000-entry journal through a first run, then a run the comment describes as learning the versions because Apache names none in its PUT answers, then counts requests for a third run. Nothing covers downloading, and nothing covers SabreDAV, nginx, lighttpd or rclone, although the test support can probably start each of them. The shared device helpers now pick a server by `WebDavServerKind`, and `WebDavTestServer` takes a kind plus credentials instead of raw arguments. This file has to follow that change anyway.

I'm splitting the work by what each measurement needs. The comparison with plain loops runs on Apache and SabreDAV, and `nothingToDo` runs on all five kinds. Each function starts its own server for its kind, so request counts and folder state cannot leak from one case to the next. The data folders are named after the kind (`nameOf(kind)` plus a suffix) so the runs don't overwrite each other in the shared temp dir.

The plain baseline has to be fair. Calling `putJSON` inside the timed loop also times JSON serialization. Instead I build the list of path and body pairs up front from `exportAll()`, using `writeJson(store::toJson(entry), 2)`. `plainPuts` then sends only raw PUT requests with a JSON content type. `plainGets` reads the same paths back with `getFile` and throws if any file is missing, so a silently short loop can't flatter the baseline. Both loops use one kept-alive client from a small `clientOf` helper, which `removeFolder` also uses.

I run the GET loop right after the PUT loop while the files are still there. Then I wipe the folder and let a sender device do the engine's first upload. A receiver device starts from a freshly created empty directory and does the engine's first download of what the sender just uploaded. I report the ratio plain over engine. The header comment has to say what the number means: 2 is twice as fast as the loop, not 1 as "as fast". The folder removal now targets "/" rather than an empty path, so it addresses the collection explicitly.

For the no-op measurement I stop calling the second run "learning". The question is whether a run right after the first upload is already cheap, and whether the one after that stays cheap. So I measure and print both, with request counts taken from each server's `requestCount()`. That also shows per server whether the PUT answers carried versions, instead of assuming Apache's behaviour everywhere.

The entry count becomes an optional second argument, parsed with `std::stoi`, defaulting to 2,000. The usage message and the header comment say so. Argument counts other than 2 or 3 still print usage and return 2. The 10,000-entry journal for the no-op case stays fixed, since it measures steady-state cost rather than throughput. The gtest no-op check that asserted at most five requests on Apache is going away in the shared test changes, so this benchmark becomes the place where no-op request counts show up for every server. Its output should be readable enough to catch a regression by eye.